The Emulex query-line pattern is copied verbatim into the fuzz harness, the benchmark and the linear-steps test. A fix to it in one place can quietly miss the others. The pattern, along with the related key set and adapter text, should have one shared definition that all three use.

This file is a fuzz harness. It defines its own kEmulexLine as a local char array, character for character the same as the one in the benchmark and the linear-steps test. The other two already pull kKeySet, Lcg and EditedAtRandom from a shared edited-lines header. That helper header is growing into a shared home for the query-line pattern, the adapter text and an expected-groups helper. So it makes sense to rename it to query_lines.h with namespace zrn_query_lines and to move kEmulexLine there, rather than keep three copies in step by hand.

Here I add the include and replace the local array with a using declaration, so nothing else in this file changes. The using-declaration has to name exactly the identifier used below. The header probably needs to give kEmulexLine a form that is safe to include from several translation units, likely inline constexpr or internal linkage. That still needs a check. The benchmark and linear-steps test switch their namespaces in the same move. The fuzzer's behaviour should not change: it builds the same pattern from the same characters, and it should still compile and run.